UTF-8 decoding is written out more than once: the UTF-16 converter, the JSON parser's string reader and the CSV batch reader each carry their own loop to check lead bytes, continuation bytes, overlong forms, surrogates and the U+10FFFF ceiling. The copies are written differently and are easy to let drift, so one reader may accept bytes that another refuses. I want a single decoder that every UTF-8 reader shares, with a whole-string validity check, tested against the Unicode standard's well-formed and ill-formed examples. Conversion output must not change: one U+FFFD per rejected byte.

Today `Utf8ToUtf16` decodes inline. It classifies the lead byte with masks: `(c & 0xE0) == 0xC0` for two bytes, `0xF0` for three and `0xF8` for four. It gathers continuation bytes and then rejects the result through a `kMin` table indexed by length, plus the surrogate and past-U+10FFFF checks. The JSON `Parser::Utf8Length` does the same thing in its own style, with shifts on the lead byte and a second `kMin` copy. The CSV reader appears to carry a third helper that gives the length of the valid sequence at a position. Three hand-written decoders invite divergence, and none of them can be tested on its own.

I'll add one function, `DecodeUtf8`, which takes a `string_view` and returns a small `Utf8Char` holding `Length` and `CodePoint`. A `Length` of 0 means the bytes there are ill-formed or the input is empty. Alongside it goes `IsValidUtf8`, which walks a string sequence by sequence and fails on the first zero length. I'd rather classify lead bytes by the exact ranges C2–DF, E0–EF and F0–F4 than keep the masks. That rejects C0, C1 and F5 and above up front, so only the three-byte and four-byte overlong floors, surrogates and the ceiling need checking after decoding. The mask approach leans on the `kMin` table to catch those cases late, which is harder to read and easy to get subtly wrong in a copy. Returning the code point along with the length lets the converter use the decoder directly. The JSON parser's `Utf8Length` becomes a one-line call that keeps only `.Length`, and it must include the codepage header. The CSV reader's own helper should go too, and its callers need a look so they use the shared function. Both new functions need declarations in the codepage header.

The converter's behaviour has to stay the same. On failure it still emits one U+FFFD and advances a single byte, so `C0 AF` still becomes two replacement characters, as it did before, when C0 decoded to an overlong and AF was a lone continuation. Characters at or above U+10000 still become surrogate pairs, and the loop now advances by `ch.Length`.

Edge cases to get right: an empty view must return length 0 without reading a byte. A truncated sequence must be caught by the size check before any continuation byte is read. A bad continuation in the middle of a sequence must fail. NUL is a valid one-byte character with code point 0. Because `substr(i)` hands the decoder only the remaining bytes, it never reads past the end.

The test should run a table from the standard through the decoder. The table should include ASCII, NUL, two-, three- and four-byte forms, and U+10FFFF as the highest value. It should also include a lone continuation, overlong two-, three- and four-byte forms, a surrogate, a value past U+10FFFF, an F5 lead, a cut-short sequence, a bad continuation and empty input. For each single-sequence case, `IsValidUtf8` should be true exactly when the decoded length equals the byte count. One `Utf8ToUtf16` case mixing ASCII, an overlong pair and an emoji pins the replacement-per-byte behaviour and the surrogate-pair output.